The race that blocking send and receive close with their re-check can only be tested by chance today. A ping-pong stress test hopes to hit the window between a failed start step and registration. I want tests to make a counterpart act exactly in that window, for both directions and every channel flavour, so a lost wake-up fails deterministically.

Right now the only test hook is detail::SelectHooks with after_register, which lives in the select code as a thread-local and fires after each select registration. Nothing hooks block_on, where a blocking send or recv that failed its start step is about to register and then re-check. So the before-registration race for plain blocking operations is only exercised by NoLostWakeUpsInBlockingPingPong, left to chance. I could add a second thread-local in the select code, but block_on and run_select both belong to the wait machinery. I'd rather have one public struct of per-thread hooks next to WaitContext, holding before_block, after_select_register and a shared arg. Its thread_local would sit beside t_stats. On the slow path it costs one thread-local load. The select code drops its own hooks and calls this_thread_wait_hooks() instead, and the existing RegistrationHook test helper needs updating to match.

The test should install a before_block hook that runs try_send on another thread on the first call only. It then expects recv to return that item and the hook to have run exactly once. Capacities 0, 1 and 4 cover the list and array flavours. The mirror case fills the channel and frees a slot before send blocks. List senders never block, so that flavour skips the mirror case. I'm also switching the parker member to the engine's ThreadParker header.